The tab strip swallows every key press it receives. Once it has the focus, Tab does not move on to the next control, so the user is stuck in the strip. It also ignores the usual page keys of a tabbed dialog: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up. The strip should change tabs with the arrows, Home and End, and with these page keys, going round from the last tab to the first and back. Every other key should go on to default processing, so that keyboard navigation of the window works as users expect.

Today the tab window's WM_KEYDOWN handler calls KeyDown and returns 0 whatever the key was. KeyDown sends TCN_KEYDOWN to the parent and looks the control up again, since the parent may have destroyed it. It then handles the left and up arrows, the right and down arrows, Home and End, and does nothing for any other key. Because the message never reaches DefWindowProcA, keys the strip does not use, Tab among them, go nowhere. That explains why focus cannot leave the strip by keyboard.

My plan is to split the decision from the action. A helper, TabOfKey, returns the tab a key selects, or -1 when the strip has no use for the key. KeyDown then returns a bool: true when it chose a tab, false otherwise, including when the control is gone or has no items. The message handler returns 0 on true and passes the message to DefWindowProcA on false. I considered listing the keys to pass on inside the handler instead. That would need a second switch that could drift out of step with the first, so I'd rather let one function own the decision.

For the page keys I check the control state with GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT), testing the 0x8000 bit, in a small Held helper. VK_TAB with Ctrl steps forward, or backward when Shift is also held. VK_NEXT and VK_PRIOR step forward and backward only with Ctrl. Without Ctrl all three return -1, so plain Tab and Page Down pass on. Wrapping is handled by a Round helper that uses ((x % n) + n) % n, so stepping -1 from index 0 lands on the last tab. When nothing is selected (sel < 0), Round starts from index 0 and does not add the step, the same as the arrow keys do. The empty-items guard runs before TabOfKey is called, so n is never zero there. The arrow behaviour stays the same: it clamps at the ends and does not wrap.

This only covers keys that reach the tab window. Using Ctrl+Tab from elsewhere on the form, and letting Tab move focus into the strip at its place in the order, are the wrapping control's job. The header notes point to a KeepFocusIn on UserControl for that, and the wider key routing still needs a look. The tab_strip header comment should describe the page keys and say that other keys go on to DefWindowProc.

Tests should check four things. Tab and Shift+Tab move focus into and out of the strip in order without changing the selection. Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up step the selection, wrapping both ways, and fire the usual BeforeClick and TabClick events. Plain Page Down changes nothing. Esc in the strip reaches the window's cancel button.